Some long Spanish message literals in the tests are split across several adjacent string pieces. That makes the full message hard to read and hard to search for in the source. Each message should be one unbroken literal so it reads and greps exactly as the user sees it. No behaviour should change.

In this test, the expectation on ImpideEliminarUsuario compares against a QStringLiteral built from two adjacent pieces. The break falls at "de usuarios y de " / "roles y opciones", so a search for the full sentence finds nothing. The same split appears across other tests and in the header that defines kSinAdministrador and kOpcionInexistente. Those should get the same treatment so that the constant and the tests it is checked against read identically.

I'll join the pieces into one literal. The surrounding call then has to be re-wrapped, with the arguments on their own lines and the literal inside QStringLiteral( on a fresh line, even if that line runs long. Shortening the message or moving it into a shared constant would change what is tested. That is out of scope here. The main risk is dropping or doubling the space at each join. So the joined text must match the old concatenation character for character, and the existing tests should pass unchanged.